The script engine does not support Eval, Execute, ExecuteGlobal or GetRef. Scripts that build code at run time, or that take a reference to a procedure, cannot run. These functions need access to the running script, including the variables of the current procedure. Separately, VBScript does not allow Call with CInt and the other C* conversions, so such a call should raise error 458.

Today a builtin gets a BuiltinContext holding the Rnd state and an opaque host pointer, which the comment says builtins never use. That is not enough for Eval and Execute inside a procedure. They have to see that procedure's variables and constants, and those belong to the frame of the call in progress, not to the interpreter as a whole. So I am adding a second opaque pointer, frame, beside host. The interpreter sets it before the call, and only its own functions read it. I am keeping it a void* rather than exposing Frame in the builtin header, so the standard library stays unaware of interpreter internals. The comment will say who uses the two pointers. These four functions get a separate registration hook, next to registerHostRestricted, which the interpreter defines. The shared registry probably needs to call it too, and its description still talks about two functions, so that needs a look.

For the Call rule I am adding a BuiltinConversion flag. The Call statement can then raise 458 from the flag instead of matching names. The C* entries need to be tagged when they are registered. Tests should cover Eval and Execute reading and writing a local variable, GetRef returning a callable reference, and Call CInt(1) raising 458.